Captions and status labels are drawn in fixed classic colours: red, blue, magenta and similar. On dark or high-contrast themes those colours can be hard to read against the window or input background. The colours should keep their hue but stay as readable as the theme's own text.

Right now SetTextColour puts the fixed colour straight into WindowText and Text for every colour group. It ignores what the control is painted on. ProcessWindow::setStatus does the same for Label7_'s WindowText. On a dark palette a pure blue or red caption nearly disappears. I want one shared helper, ReadableColour, that takes the wanted colour and the background it sits on. It returns the same hue, darkened or lightened as far as the background needs. Both places call it, so the fix is not copied twice. WindowText is drawn over Window and Text over Base, and the two backgrounds can differ, so I adjust each one against its own background. I do this for the Active and Inactive groups separately, because themes may give them different backgrounds. I leave the Disabled group alone so the theme's greyed look stays. In setStatus I change only the plain WindowText colour, against the plain Window colour.

The existing progress test checks for exactly Qt::red, and that breaks once the colour can be adjusted. The test should instead pin down that the hue survives: red above zero, green and blue at zero. It should print the colour's name when it fails. It probably also needs a look on a dark palette to confirm the colours get lighter there rather than staying dark.